The end-of-run check on RX47.dat only confirms the settings the device writes, gkeisuu 150 and warnCPMlevel 250. When the test desktop is available, the run also turns the mouse wheel over the CPM scale list, but the stored CPM scale is never verified. A lost or wrong scale would still pass unnoticed, so the final check should also cover it.

At the end of main, the settings file is read with checkSettingsFile, and each column in a fixed Row (gkeisuu and warnCPMlevel) goes through settingDifferences. Any mismatch becomes a problem. Earlier, when turnWheel is set and desktop->ready(), the run scrolls the wheel over Combo1[kCpmScaleList], which should commit the next scale at once. Nothing afterwards checks that this commit reached RX47.dat, so the window half of the scenario can break and the test still passes.

I'll build the expected Row as a named value and, only when desktop.ready(), add CPMscale with the string "200". The existing loop then compares every entry the same way, so there is no separate check path. Without a desktop the wheel step never runs, and the scale must not be demanded. I take "200" to be the value that follows the default scale in the list. That is an inference I still need to confirm against the form definition, and I also need to confirm the column is stored as text rather than an integer. I'll also note near the wheel step that Qt on the test X server lays the window out at 96 dpi (15 twips a pixel), because the geometry is given in twips.